When an unsigned setting in the "settings" element of game.xml holds a negative number, it is accepted without any notice and probably wraps into a huge unsigned value. A negative value should log a warning and read as 0. Text that is not a 32-bit number should still fail with the existing error.

ReadUnsigned returns true when the attribute is absent. Otherwise it calls GetInt into an int32_t. If that throws bad_lexical_cast, it fills error with the "is not a number" message. Any in-range negative passes that check, and probably turns into a huge value when it is later handed out as unsigned. I could write a separate sign check here. But the settings group now has GetBoundedInt, which clamps to a range and logs one Warning line naming the element, the attribute and its text. Calling it with [0, INT32_MAX] right after GetInt gives the same warning format the widget loaders use.

I keep GetInt first on purpose. GetBoundedInt accepts any number of digits and saturates them, so on its own it would clamp an oversized number with only a warning instead of reporting it. With GetInt first, text that is not a 32-bit number still throws before the clamp and keeps today's error. I also update the comment above the function to describe the new behaviour.

Tests should cover five cases:
- a negative value reads as 0 with one warning, and ReadUnsigned still returns true;
- a valid value passes through unchanged with no warning;
- text that is not a number produces the error;
- a number too large for 32 bits still produces the error;
- an absent attribute leaves out untouched.